The Screen class calls into navigation itself when its Back button is pressed. That ties the page widget to the shell's navigation code. Screen should only report that Back was pressed, and the owner should decide where to go, so that screens can be built and tested without navigation.

Today Screen has a public slot back() that calls navigation::back(this). connectBack wires the button's clicked signal to that slot, and the Escape and Alt+Left shortcuts do the same. The result is that the screen's source depends on navigation, which is the wrong direction: navigation already knows Screen, and the screen should not know navigation. I would rather have Screen emit a signal, backPressed(), and drop the slot. Screen then includes messages instead, which it needs because printScreen now reports print faults and held jobs itself.

Someone has to connect the signal. A screen built without that connection would ignore Back without any error, so the connection must happen wherever screens are made. The registry's add() can wrap its result in navigation::followBack, which connects backPressed to back(s). I should check that every path that creates screens goes through the registry, including the home screen that start() obtains. The connect uses s as its context object, so it goes away when the screen is destroyed. A test should check that clicking the Back button, pressing Escape and pressing Alt+Left each emit backPressed exactly once. It should also check that a screen from the registry returns to a fresh home menu.